When the purchase import shortens a text so it fits its column, nobody is told, and data is quietly lost. The operator should see a log line for each cut, naming the document, the field and both lengths. Database failures should be worded for the operator too.

Today ImportUi offers message-style calls, error for an "Erro: ..." dialog and failure for a database error that ends the command. The comment on failure says it carries the error's own text. Nothing lets the import report a field it cut down to its column width, so truncation goes unseen. A message box for every cut would be too heavy, and error means an interruption the step must handle. So I am adding a separate note call for a plain log line: the window can append it to a log, tests can record it, and the command-line tool can print it. I am also rewording failure so it carries text in the operator's words, not a raw database message.

The thread rule stays, but I am adding a promise: a document's calls come only once its data is committed. That way a note never describes a document that later rolls back. Every implementer, the window, the test fake and the CLI, has to implement note. The import code has to gather truncations per document and send them after commit. Tests should pin down one note per cut field with the document, field and both lengths, and no notes for a document whose commit fails.